A failed picture save can destroy the file it was meant to replace. When a write fails part way, for example on a full disk, a direct save truncates the existing picture and then deletes it. Every save path should leave an existing file intact and leave no stray files beside it.

Today only SavePicture protects the old file. It writes to a sibling named path plus ".saving" and renames that over the target. CIDImage::SaveFile opens the target itself with an ofstream using trunc. If the write or close fails, it removes the path, so an existing picture is lost. Any caller that goes to SaveFile directly gets that behaviour. The convert command may be one of them, which still needs a look. The fix belongs in SaveFile, so that every caller gets the replace-not-rewrite guarantee. I'll have it encode to bytes and hand them to WriteFileReplacing, and set m_format only on success. SavePicture's own temporary-and-rename then does the same work twice, so it shrinks to a plain call and its header comment changes to match. The fstream and system_error includes go as well.

A test should lower RLIMIT_FSIZE below the encoded size. The BMP of the 300×200 test picture is 180,054 bytes, and a 4096-byte cap will stop it. It should also ignore SIGXFSZ so the write fails instead of killing the process. Then it checks that convert exits with kExitFailed and reports "cannot write", that out.bmp keeps its old bytes, and that only in.png and out.bmp remain in the directory. A later uncapped convert should succeed and leave no leftovers either. Whether WriteFileReplacing removes its own temporary on failure still needs a look, since the leftover check depends on it.